When with-xvfb starts a notification area, the tests can begin before it has taken the system tray, so tray-dependent tests may fail at random. The runner should wait for the tray, and give up clearly if it never comes. Atom lookup, now copied into several test files, should live in one place.

The shared server helper already waits for the window manager by polling `_NET_SUPPORTING_WM_CHECK`. I want the same wait for the tray selection owner. Rather than copy the poll loop, I factor it into one waiter that takes a readiness check. Both the window manager check and the tray check need to intern an atom, so I add a public `OwnServer::atom`, taking a `QByteArray` and sized by `name.size()`. This file has its own `strlen`-based `atom` helper, and another file has a member version that returns 0 on failure. Both can go.

Here a `using OwnServer::atom;` keeps the existing `atom(connection, "...")` calls in `cardinals` and elsewhere compiling through the implicit `const char*` to `QByteArray` conversion. Failure still yields `XCB_ATOM_NONE`. `<cstring>` is probably no longer needed, though I should check that nothing else in the file uses it. A test should show that the panel property reads behave as before.